Parsing a large GEDCOM file goes one line at a time on a single thread: each line is read, then split into level, tag and value. The input can now read lines ahead on a second thread and split them there. The line cursor should use that split instead of splitting every line again, so the parse runs faster and gives the same results.

Today the cursor's ReadPhysical calls the plain ReadLine, which fills raw_ and rawLength_. Split then scans raw_ itself, copies the level, tag and value into their fields, and converts the level text with its own small atoi in NumberLevel. The file can now hand back a LineSplit for each line it read ahead, together with a flag saying whether it did. So the header needs two new members, split_ and splitGiven_, plus a private TakeSplit that turns the given split into the cursor's fields. Split branches into TakeSplit when splitGiven_ is set and otherwise falls back to its own scan, so lines read without the second thread still parse as before. The comments also drop the "once per line" note on NumberLevel.

TakeSplit has to reproduce every outcome the scan produces. A Faulty split goes through Faulty(). A Blank split clears all the fields. Both paths must reset used_ and valueIsText_ first. The level number comes from the split, and NumberLevel switches to a shared LevelNumberOf helper, so both paths probably convert the level the same way. Copying in whole 8-byte words depends on the padding behind raw_ and on the sizes of the tag and value fields, and that still needs checking. A test should parse the same files with UseReadAhead on and off and compare every level, tag, value, value length and decoding flag. It should cover blank lines, faulty lines and non-ASCII values.